The scenario driver reads all of standard input before running anything, so a test cannot stop the program partway through a session to check crash recovery. Runs should also keep recovery state apart: each run gets its own folder unless the script names one.

Today `Run` takes the whole vector of lines, strips a trailing '\r' from each and runs it, then reports unused queued answers. With "-" as the file, main reads stdin to EOF first, so nothing happens until the input closes. I will split `Run` into `RunOne`, which handles one numbered line and flushes stdout so a watching test sees the transcript as it goes, and `Finish`. `Run` keeps working for files through these two, and main feeds stdin character by character into `RunOne`, including a final line without a newline.

For isolation, a `statedir` machine command sets the platform's state folder. When a script gives none, `Start` makes a fresh temporary folder and records it in `temporaryStateDir`. Script errors and unanswered questions leave through exit codes 2 and 3, so the destructor alone is not enough, and main also calls `RemoveTemporaryState` from an atexit hook. It unlinks only the entries in that folder, removes the folder itself, then clears the path so a second call does nothing. Tests should pin down line numbers in streamed mode, prompt output before a kill, and that the folder is gone after both normal and error exits.